The test fakes for the connection pipeline carry more machinery than the tests need. The ADB bridge fake has a switch for leaving out its init entry, even though the tests can remove that entry themselves. The process table keeps its entries in a list and searches it by hand. It has two small helpers whose defaults hide values that tests ought to state. There is also a log relay recorder whose use is doubtful. The header comment claims a terminated process loses its TCP rows, which the fake never does. I want a smaller, accurate fake that tests fill in directly.

Today the Processes fake stores a std::vector of Proc entries, each carrying its own pid. Every lookup goes through a hand-written Find that does a find_if over the vector. QueryProcessImage, OpenProcessAllAccess and Terminate all call it, and that is the only reason the header includes <algorithm>. Tests fill the table through Add, which defaults inspectable to true, and through Listen, which defaults the port to 5037 and the state to 2. ListProcessIds returns pids in insertion order, up to the limit. Terminate erases the entry and records "pid:exit code", but it leaves rows alone. So the header comment's promise that a terminated process "leaves the table and its TCP rows" is wrong.

A pid is a natural key, so I'll make procs a std::map<uint32_t, Proc> and drop pid from Proc. Lookups become find, count and erase, Find goes away, and <algorithm> leaves the header. Giving inspectable a default of true keeps the common case short: a test writes procs[pid] = {"adb.exe"}. Terminate collapses to erase(pid) plus the record, and it still returns false for an unknown pid without recording anything. I'd rather drop Add and Listen than keep them as thin wrappers. Tests can push {state, port, pid} onto rows directly, so the listening port and state show up in the test instead of hiding in defaults. I'll fix the comment to say what the fake really does: ids come out in id order, and a terminated process leaves the table only.

One behaviour does change. ListProcessIds now walks the map, so it yields ids in ascending order, not in the order a test added them. Any test that relied on insertion order to decide which process the pipeline meets first needs a look. A test that added the same pid twice would also now overwrite the entry instead of keeping two. I'll check the callers for both. The limit still caps the count, now through ids.size() < limit.

For AdbBridge, the withInit flag only skipped registering IUSB_Init. The StartOutcomes test already removes IUSB_Init from the library table and calls ReloadAdb for its without_init row, so the flag looks redundant. The constructor can always register all three entries, and any caller passing false has to switch to erasing the entry. RelayRecorder installs a LogRelay that logs "relay: <record>" and clears it on destruction. Nothing seems to need it any more, but I still have to confirm that no test constructs it before I remove the class and its definitions.

A few other things move along with this. The definitions file loses the RelayRecorder bodies and the withInit branch, and it has to include <algorithm> itself if it still needs it. Every test that calls Add or Listen has to be rewritten. The comment at the top of the header should stop mentioning the log relay. I'll also need <map> in the header.

For tests, I want ListProcessIds pinned down to return ascending ids and to stop at the limit. Terminate of an unknown pid should return false and leave terminated empty. A non-inspectable process should fail QueryProcessImage but still open. The without_init start outcome should keep behaving as it did now that it comes from erasing the entry, and the existing flow transcripts should still match.